When files end up in the player's memory folder by some other route, such as being copied there by hand, they join the end of the track list. Among themselves, though, their order should not come from their names or from whatever order the directory hands back. They should appear oldest first, by when they were last written, after the tracks the library put there itself. That way the list reflects when things actually arrived.

An existing test already pins that a hand-copied file joins at the end of the list and keeps its name. Nothing pins how several such files are ordered among themselves. The listing code probably takes them in directory-read order or sorts them by name, and neither matches their age. I still need to look at where the listing merges library-managed entries with foreign ones, and make that step sort the foreign ones by modification time. Creation time is not something I can count on reading on every filesystem, and names say nothing about age. When two modification times are equal I want a fixed tie-break, probably the name, so the order does not depend on the filesystem.

The test downloads one file through dll_fn_download_file so there is a library entry first. It then writes three files straight into the internal memory folder. The names sort alphabetically as newest, oldest, middle, which is not the order of their ages, and they are written in that same misleading order. That way, neither the names nor the creation order can produce the expected result by accident. I set each file's timestamps with utimensat to now minus 10, 3000 and 200 seconds. The ages are far apart, so timestamp granularity cannot blur them. I expect first.txt, then oldest, middle, newest. The test needs ctime, fcntl.h, fstream and sys/stat.h.